The fit solver accepts measured points whose uncertainty is zero, negative or non-finite, or whose frequency isn't positive. That breaks a weighted fit. RefusalOf should refuse such data up front with a clear reason instead of trusting whoever gathered it.

Today RefusalOf refuses a problem for three reasons: it has no parameter, it has more parameters than data points, or its starting stack is not physical. Its header comment says the uncertainties were checked by whoever gathered the data, so a point with sigmaGHz of 0 slips through. In a weighted least-squares fit a zero sigma probably ends up as a division by zero or an infinite weight. I'll add a loop over the measurements, placed after the count check and before the physicality check. It refuses any point unless sigmaGHz and frequencyGHz are both positive and finite and mode is non-negative. I write the condition as a negated conjunction so that NaN also fails, because NaN would slip past comparisons like sigma <= 0.

The header comment has to change to list this reason and stop blaming the data gatherer. In the test, a single-parameter problem with one point at 60, mode 0, 12 GHz, sigma 0 passes the count check. It should therefore pin that the new check, and not the parameter count, produces a non-empty refusal.